The play field's rules object still reaches into the screen layer. It borrows the application and the level's image set, and it draws itself. That ties the rules to graphics and screen code, so they cannot be built or tested on their own. The field should hold only game state and rules, with no knowledge of images or graphics. The boards should still draw the level exactly as before, and load its pictures the same way.

Today PlayBoard constructs mField with the app pointer. LoadLevelScenery hands the field a GameImages pointer through SetImages, which works out the picture sizes and whether there is an ambient picture. DrawField calls mField.DrawAll. So PlayField includes screen headers and keeps mImages. The board test checks GetField().GetImages() against the board's images.

I'll split this in two. PlayField gets a default constructor and a SetImages that takes a PictureSizes value and a flag for the ambient picture. A separate PlayFieldView, living in game/screens, holds a reference to the field plus the image pointer and does all the drawing. The board header includes it and declares mView{mField} after mField, so the field is built first. I add GetView() for tests.

I could have kept a thin draw method on PlayField that forwards to a view. That would keep the screen dependency in the rules, which is the thing I want gone.

LoadLevelScenery now passes the sizes through a PlayFieldPictures helper and then sets the view's images. Order matters here: if the scenery fails to load, it still returns false before either step runs. The loading test should now assert that GetView().GetImages() equals the board's images before loading finishes.